The pipeline tests, like several other test suites, depend on things production code should not carry. The recording logger the tests use to capture log lines lives in the lumber logging library, so a test-only helper ships in the product. The tests also read the pipeline's final error after a run, through an accessor and a wait-group handshake that seem to exist mainly so tests can observe them. I want the production surface trimmed to what the product uses, with test helpers kept in shared test support. The pipeline tests should still cover step order, failure logging and side tasks.

Today the pipeline fixture holds a lumber::RecordingLogger, so it uses a recording logger defined in the logging library itself. The same type is used in the downloads, git, engine builder and command tests, which tells me it belongs in shared test support, not in lumber. I plan to give it a home in the common test helpers and have each fixture include that header and name it as testing::RecordingLogger. The Messages(level) interface the tests call stays the same, so assertions like Logged(c.level, c.logged) need no change.

The second issue is Pipeline::FinalError. The completed-run test checks that it is empty. The parameterised failure test checks that it matches kBoom. A whole test, AFinalErrorIsReadableOnceTheRunsWaitGroupIsReleased, starts a watcher thread that waits on pwg_ and then reads FinalError. As far as I can tell that accessor exists to expose a stored error for tests. I would rather drop the stored state than keep a thread-sensitive accessor alive for test use only. Before I do, I still need to check whether anything outside the tests reads it. The failure itself stays observable in the ways that matter: the test checks the logged message at the expected level, whether GetJobUploadLink ran, that GetFailedTasks did not run, and that the run ends without waiting on side tasks.

Keeping the assertion and rewriting it against some other surface would be the alternative. But the pipeline's contract is its observable steps and logs, and those are already pinned. So I drop the three FinalError uses outright, including the watcher-thread test. The pwg_ wait group stays in the fixture for now, because other tests may still use it.

The tests should keep pinning several things. A completed run cancels its run context. REPO_NAME, TRIGGER_BY and DAY are set. A failing step logs its error and nothing after it runs. The notifier is ended when the pipeline is destroyed. In the other suites I drop tests for helpers that production no longer needs, and I point the azcopy fixture at the dependency-path header in downloads.